The slide show window tests cover some behaviour twice. One test waits on the real slide timer for a tick, then checks that the text file is skipped and the next picture loads. The end-to-end suite already covers those timer steps. The navigation data table also repeats space, Left and End, which the end-to-end road exercises too. The timer wait makes the unit test slower and more fragile than it needs to be. The unit tests should keep only what they alone check, so each behaviour has one clear owner and the suite stays quick and steady.

Right now `theSlideShowStepsByItsTimerAndItsDelayIsKept` starts with `ImageTempo` at 1 and checks that `Reloj().interval()` is 1000. It then sets up a `QSignalSpy` on the timer's `timeout`, waits up to 3000 ms for a tick, and asserts that `request->position` is 2 and that the slide's natural size becomes 30×60. After that it presses Plus and checks that the settings and the interval move to 2 and 2000. The wait-for-tick part is a real-time dependency. It repeats what the end-to-end road already covers (stepping by the timer and skipping the text file), so I am dropping it here.

What stays is the part only this test checks. The timer takes its delay from the stored settings, and a key press writes the new delay back to `s.v.module.settings.ImageTempo` and updates the interval. I am renaming the test to `theSlideTimerTakesItsDelayFromTheSettingsAndGivesItBack` and rewriting its comment so it says where the timer steps are tested now. I am keeping the setup with `ImageTempo = 1` and the 1000 check, because that initial interval is exactly the "takes its delay from the settings" half. I am not replacing the real wait with a fake tick. That would still duplicate the end-to-end coverage without adding anything new.

In `navigationKeysAndTheWheelStep_data` I am dropping the space, left and end rows. The comment there says space, A and End are also on the end-to-end road. Left is dropped as well even though the comment does not name it, and I should confirm it is covered elsewhere. Page Down, Up, Home and the wheel rows stay, including the half-notch case, which is a unit-level detail. It is still worth checking that the end-to-end tests really do cover the dropped keys and the timer step before I remove them.